Programs that probe for wnaspi32.dll and call GetASPI32SupportInfo and SendASPI32Command find nothing today, because the layer does not claim that library at all. The layer should claim the ASPI library. The host machine should offer it only when the Linux SCSI generic driver is actually present. Otherwise software that looks for ASPI would be told a SCSI layer exists on machines where it cannot work. The existing layer-exports test should cover both cases.

Right now the test for the NT family's layer exports asserts that LayerImplementsLibrary("wnaspi32.dll") is false, because the export table has no wnaspi32 entries. I'm adding GetASPI32SupportInfo and SendASPI32Command to that table, so the layer-level answer becomes true. On the host machine, though, hasLibrary and hasExport just forward to LayerImplements*. Without a gate, every host would advertise ASPI. I'd rather not make LayerImplementsLibrary itself conditional, since it describes the layer, not the machine. So the host's hasLibrary and hasExport check the normalized name and return false when aspiLayer() has nothing. aspiLayer reads the sg driver's state under the host root and caches it for a short while, so a driver loaded later is seen by a later query.

The test has to pin down both sides. I'll build a scratch root under the temp directory, keyed by the pid so parallel runs don't collide, and create proc/scsi/sg without a version file. A host made there should deny wnaspi32.dll. After writing a version line into proc/scsi/sg/version, a freshly created host should accept the bare upper-case "WNASPI32", which exercises name normalization, and should report SendASPI32Command. I create a new host each time rather than reusing one, so the cache cannot hide the change. The root is removed at the start and at the end.